The game always draws its text in fonts/dscoptic.ttf, and its labels in fonts/cristal.ttf. These fonts lack the letters of some languages. Polish and Ukrainian need letters they don't have, and the headings need Cyrillic. In those languages, words come out with holes in them. The game should draw every text of the chosen language in full. It should keep its own faces whenever they are enough. When no font it ships can draw a language, it should say on stderr which characters are missing.

Right now createFonts opens fontSmall and fontLarge from fonts/dscoptic.ttf at sizes 20 and 50, and fontLabel from fonts/cristal.ttf at 20. The paths are fixed. On top of that, loadResources creates the fonts before loadLanguage has run, so font creation cannot know which letters it will need. The fix is to keep a second face of a similar style for each role. The text face falls back to fonts/jura.otf and the label face to fonts/kaffeesatz.otf. For each role I pick the first file that holds every character of the loaded texts. I ask glyphs::missingCharacters about each candidate and treat an empty result as a pass.

The digits and the colon are also drawn, in scores and times, so I add "0123456789:" to the texts before checking. If neither face passes, I fall back to the game's own face. I then print the code points that face lacks, using glyphs::codePointList, because a best-effort render is better than no font. The choice is stored in a FontFiles value that createFonts reads.

Keeping the choice separate from createFonts means a later recreation of the fonts reuses it without checking again. chosenFontFiles exposes the choice so a test can see it. I don't scan a whole font directory, because the fallbacks should keep the game's look.

The caller has to change as well. loadResources needs to load the language first, then call chooseFontsFor with language::allTexts(), and only then call createFonts. Tests should pin down three things. English keeps dscoptic and cristal. A text containing Polish or Cyrillic letters switches to jura and kaffeesatz where the originals lack them. A character that no face holds leaves the game's own face in place and reports the missing characters.